The benchmark that compares our IMRT sequencer with the numpy unidirectional-sweep sequencer compares unlike figures. Its "ratio" divides our mean time per run by the peer's time, and the peer reports its best of 200 runs. On a loaded machine our mean also absorbs time that other work took, so the ratio makes us look slower than we are. I want the headline ratio to compare like with like, best against best. The mean-based comparison should stay available under its own name, and our own mean and best times should be reported as well.

Right now BM_IMRTSequencerIIIRAgainstNumpySweep times each IMRTSequencerIIIR call with steady_clock and adds it into total. After the loop it computes the peer time once through NumpySweepMs and sets "ratio" to total/runs divided by peer. The numpy side reports a minimum, so the two numbers measure different things. A mean includes scheduler noise and cache-cold first runs, and a minimum filters both out. The header comment at the top of the file only says "its best time and our time's ratio", which hides the mismatch.

My plan is to keep a running minimum per iteration next to the sum, starting best at a large sentinel such as 1e300. Then "ratio" becomes best/peer, and the old quantity stays under "ratio_mean" so anyone who watched it can keep doing so. I also report ours_ms (the mean) and ours_best_ms. These go in a runs > 0 guard separate from the peer > 0 guard, so our times still show when python3 or numpy is missing and NumpySweepMs returns 0 or less. I could make the peer report a mean instead, but the peer's best-of-200 lives in the Python side, and a best also suits noisy hosts better. So I'm changing ours to match. The header comment needs rewording to explain both ratios and why ratio_mean can be inflated.

Edge cases: if SkipWithError triggers after the first failed run, runs is still at least 1 and best is a real value. The guard on runs > 0 keeps the sentinel out of the counters. To check the result, run the benchmark and confirm that ratio is at most ratio_mean, that ours_best_ms is at most ours_ms, and that ratio times numpy_ms gives back ours_best_ms.